The settings record uses cryptic, misspelled field names (Buer, EditerPath, CuterView, Spot, TIMER, NCCODE…) that say nothing about what each value means. Code and tests that read them are hard to follow. Give the fields clear, descriptive names, and keep the stored file format unchanged.

The Settings struct carries fifteen fields whose names look like the keys of the settings file. Some are shouted (TIMER, DRYRUN, NCCODE), some are misspelled (Buer, EditerPath, CuterView, Gage), and some are opaque (Spot for the canned-cycle colour, G0 for drawing rapids). Each one needs a comment to be understood. I want the C++ names to describe their meaning: noMotionBuffer, editorCommand, cycleColor, timerIntervalMs, dialect and so on. The persisted key strings must stay as they are. The kValues table already separates the key text from the member pointer, so I only retarget the member pointers and leave "Buer", "EditerPath", "CuterView" and the others untouched. Existing ini files then keep reading correctly.

This is a pure rename, so every user has to follow. That means the store table, the settings tests, the store tests and the main-window tests, which set noMotionBuffer and editorCommand. The viewer code that reads these fields probably needs the same sweep, and the compiler will flag anything I miss. The existing tests already check that defaults are unchanged, but a round trip through the same table cannot show that the file keys are unchanged.